On high-DPI monitors, controls still draw as if the screen were 96 DPI. Borders and rounded corners come out too thin and too tight, since the sizes from the skin are used as raw pixels. A floating control that sizes itself from its background image takes the image's pixel size. With a name@2x image that makes it twice as large as intended. Border thickness, corner rounding and image-derived sizes should follow the window's scale, so a skin looks the same at any DPI. This matters most for windows that move between monitors of different scale.

Today the base control reads its layout members directly. GetBorderSize and GetBorderRound return borderSize_ and borderRound_ unchanged. DoPaint passes borderRound_ straight into GenerateRoundClip, and PaintBorder hands borderSize_ and borderRound_ to DrawRoundRect or the square-border path. SetBkImage, for a floating control with no fixed size, copies the bitmap's nX and nY into fixedWidth_ and fixedHeight_. The stored values come from the skin, so they are in layout units. Treating them as device pixels is the whole problem.

I keep the members in layout units and convert at the point of use. The accessors become the scaling point: GetBorderSize returns Scaled(borderSize_), GetBorderRound scales both cx and cy, and DoPaint and PaintBorder go through those getters instead of the raw fields. The other route would be rescaling the stored fields whenever the scale changes. That loses precision and breaks when a window hops between monitors, because the original skin values are gone after rounding. Scaling on read also means the setters and any serialization keep round-tripping skin values untouched. For the background image, the image now reports its size in layout units through LayoutWidth and LayoutHeight, which divide by its density. The fixed size taken from it is then in the same units as every other fixed size, and it gets scaled with them later.

Edge cases: a round of zero must stay zero after scaling so the square-border branch is still taken. The equal-sides check in PaintBorder now compares scaled values. With rounding, sides that differ in the skin could probably come out equal at some scales, which is harmless. A density of 1.0 has to be an exact pass-through.

Everything else that reads these fields directly has to follow. The button's state borders need scaling and its text padding should go through the getter. The label's size estimate has to use the scaled fixed size and padding, and re-estimate on a scale change. The image renderer needs to re-pick images per DPI. Tests should pin down that at 200% a 1-pixel border draws 2 pixels wide and the corner radius doubles. They should also check that a floating control given a name@2x background gets the image's layout size as its fixed size, and that 100% output is unchanged.